Report settings are a loose bag of strings. Font sizes, logo dimensions and the "show the English column" flag are kept as text such as "12" or "نعم", and each caller has to interpret them. We want settings that say what they mean: typed sizes, a real choice for the third letterhead column, and each line's font grouped with its size. Callers, including this small program that builds a ranking report, should then use the typed form.

This program fills a reports::ReportSettings with plain strings before rendering the ranking grid. bodyFont and bodySize are separate QStrings. showE is set to the Arabic word "نعم" to turn on the third column. Logo width and height are "80". Each Arabic line is a triple of text, size string and face string. The settings type is being replaced by app::SchoolSettings. There, a font is a face plus an app::Points size, the third column is an app::ThirdColumn enum, and lines live in arabicLines with a nested font. Once that lands, this file no longer compiles, so I port it to the new fields.

The port is a direct translation, and I keep the same values: Amiri at 12 points for the body, reference labels for the third column, an 80-point logo, and every Arabic line reading "وزارة التعليم" in Amiri 12. The output should therefore not change. The grid, the title and the temporary folder handling stay as they are. I still need to check that nothing else in this file reads the old string fields.